The test sources don't match the project's automatic formatter. In the symbol palette layout test, two trailing comments after HitTest expectations are padded wrongly, so a formatting check flags the file. Bring the file in line with the formatter's output without changing any test behaviour.

In HitWalkFindsStrokesNotTheEmptyPartOfTheFrame, the expectations for the points beside the stroke and in the gap between the bands carry trailing comments. They are separated by two spaces and one space. The formatter wants two spaces before a trailing comment. When neighbouring comments are aligned, it pads the shorter line so both comments start in the same column. This is not a logic problem. The formatter and the hand-written spacing disagree, and the same mismatch runs through the other test files: trailing-comment padding, wrapped braced initialisers, long one-line for loops and lambda arguments.

The right fix is to let the formatter decide the spacing, not hand-tune each comment. Otherwise the next run would undo manual alignment. Only whitespace moves. The HitTest arguments, the expected 0, -1 and 1 results, and the SymbolIndex check stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run over the file should report nothing.